This test helper brings up the drawing state by hand. It sets a few `Si` colours, fills `graf`, wires up the menus, and afterwards frees the object list itself. The program and the other test helpers now start and tear down the drawing state through one shared path. This load helper should do the same, so it stays in step when startup or teardown changes.

Right now `LoadWithTheProgram` starts a headless session and then rebuilds the drawing state piece by piece. It resets `Si`, sets only `ObjectColor` and `ErrorColor`, fills `graf` with the screen size, a max colour of 15, the VGA driver and VGAHI, and calls `SetStdMenuColors` and `InizMenuDriver`. After `ReadObjectFile` it calls `DestroyAllObjects`, frees `Si.ObjectList` and clears `Si`. That is a partial copy of program startup. It leaves out `MenuColor`, `BkColor`, `ShowMousePos` and the object-select colour, so what it loads under can drift from what the program really sets. The global `Si` has also moved into `shell.Si`, so the bare name no longer fits.

I'll call the shared `StartDrawingSession(VGA, VGAHI)` after `StartGraphics`, as the invariants test does. I'll read into `&shell.Si` and end with `ResetShell()` rather than freeing the list by hand. This probably means swapping the `shell/shell.h` include for `shell/drawing.h`. I still need to check that `ResetShell` frees every object and the slot array, since later tests depend on a clean heap. The existing load tests should keep reporting the same active-object counts and status text.